When the line is lost and a reboot is due, the code first waits for any firmware update that is running. Today that wait trusts the router's check alone. The check greps the process list for the text of the updater's pid file, so it also matches that number anywhere else in the list: inside a longer pid, in a size, or in a command line, including its own grep. A stale or odd pid file can then hold the reboot off indefinitely. The reboot should wait only while the pid file really names a process that is alive.

At present reboot_for_line_lost keeps running FIRMWARE_UPDATE_CHECK, which is "ps|grep -q `cat /var/run/fwupdate.pid`", through /bin/sh. It sleeps FIRMWARE_UPDATE_POLL_SECONDS each time the command exits 0. Only when the check fails does it go on to append to the reboot log and reboot. The command's answer is loose. grep matches a substring anywhere in the ps output, and the grep process itself appears in that list with the pid on its command line. So a pid file left behind by an updater that has died can still make the check succeed on every pass, and the line-lost reboot never comes.

I keep the router's check as the first condition, since it is the documented signal. I add a second condition that must also hold. That means reading the pid file myself, parsing it strictly, and asking host_process_alive whether the process exists. Replacing the shell check outright would drop behaviour that people may rely on. Rewriting the shell pipeline to match whole words would still leave the self-match in place and keep the parsing in shell. With both conditions required, the wait can only get shorter, never longer.

The parsing goes into parse_pid_text. It accepts optional white space, then decimal digits, then optional white space, and nothing else. It returns 0 for an empty string, a sign, trailing junk, or a value above INT32_MAX. The overflow test runs inside the digit loop on an int64_t accumulator, so a very long run of digits stops early. I read at most 63 bytes. If the buffer fills and the end of the file has not been reached, the text is treated as not whole and yields 0. A missing file also counts as not alive. The file's path goes in FIRMWARE_UPDATE_PID_PATH, and line_state_use_firmware_pid_file lets tests point it elsewhere, following the pattern line_state_use_reboot_log already uses. The header needs cstdint for int32_t.

Tests should cover these parse cases: a plain pid, a pid with surrounding white space and a newline, empty text, white space only, "12a", "-5", "0", 2147483647 accepted, and 2147483648 rejected. They should also check that a pid file with more than 63 bytes is rejected, and that a missing file or a dead pid ends the wait even while the shell check keeps succeeding.